The Station object exposes all its state as loose public fields. Setup values read from the setup file (directories, security flags, masks, resolution and similar) sit next to runtime task state such as the convert and backup stop flags, the store-file timer switch and the media label. Tests and code reach in and assign any of them directly. Setup data and live task state should be split into two separate groups. Each group should be reached through a single entry point. That makes it clear what a setup read resets and what belongs to a running task. The conversion failure tests must keep working against the new shape.

Right now Station carries everything as public members. The setup reader's ClearSetup resets fields one at a time: SetupInfo, StoreMask, Slot8Mask, FileSecurityOn, SecurityDomain, SigningOn, CertificateInfo, LocalImagesFlag, StorageResolution, ColourDepth and ImagePerBarcode. The runtime flags ConvertStop, BackupStop, StoreFileTimerEnabled and MediaLabel live on the same object. AutoProcess1Checked lives on the ui state. Nothing marks which fields the setup file owns. Every new setup field has to be remembered in ClearSetup by hand, which is easy to forget.

I'm moving the setup-owned fields into a StationSetup value. Station hands it out as setup() for reading and editSetup() for writing. ClearSetup can then build a fresh StationSetup, set BarcodeTypes to -1 as before, and assign the result back. Resetting becomes whole-value, so nothing gets missed. ProgramDir and TempDir also move into StationSetup, but they are the station's own and not the setup file's. ClearSetup must carry them across, otherwise a re-read would wipe them. SetProblemFiles's fallback depends on ProgramDir, so losing it would change where problem files go.

Runtime state goes behind task(), with getters and setters like setConvertStop, setBackupStop, setStoreFileTimerEnabled and setAutoProcess1. I'm using accessors there rather than a plain struct because the timer switch is observed: the cycle test calls notify after flipping it. A setter is probably the natural place to hook change reporting later. Setup, by contrast, is edited in bulk by the parser, so a mutable reference from editSetup() is simpler than a setter per field. I considered making setup read-only with a setter for each field. That would bloat the parser and the tests for no gain.

In this failure test file the changes are mechanical. Writes to SetupInfo.Directories for SlotLocalImages and SlotImageStore go through editSetup(). So do the FileSecurityOn and SecurityDomain assignments and the DocDefs[0].Account edits. The ConvertStop toggles, including the ones set from inside the message pump and the cursor hook, become task().setConvertStop(true) or (false). One edge to respect: the cursor hook sets the stop when it sees crFileStB mid-pass. The setter must take effect immediately, so the pass still ends after the current file. The expected row counts of 21 and then 22 pin that down.

Beyond this file, the setup reader, the store cycle tests and the setup file tests all need the same rewrite. Anything else still reading the old members probably needs a look too: the convert and backup passes, the timer cycle, and the UI bindings. The compiler will point them out once the fields are gone from Station.

For tests, the existing assertions should hold unchanged, because behaviour isn't meant to move. The useful extra pin is on ClearSetup. After reading a setup file, ProgramDir and TempDir should survive. Every setup-owned field should otherwise be back at its default, with BarcodeTypes at -1. The cycle tests should keep showing that the stop flags are cleared at the start of a tick, even though they are now set through the task accessors.